Failure boxes shown during the catalogue update and import give only the cause. They do not tell the administrator what to do next. Each failure box should end with a line saying what to do next, and that line should match the administrator's guide word for word. Tests must expect the new lines.

This file is a test helper. It holds the expected box strings: kQuestion and kSuccess as "caption|text|flags", and the captured calls in the program's own text. Once every failure box gains a closing next-step line, the expectations in the update-run tests (kOnce, kLocked, the failed lambda) have to carry that line. Spelling each line out in Polish in every test would duplicate text the program already produces and would drift from it. So I add a small inline NextStepText that takes an app::NextStep and converts app::NextStepLine through platform::ToQString. The expectations are then built from the same source as the boxes. That means including app/NextStep.h here.

The tests pin down which step goes with which failure: CheckTheNetwork for a refused connection, CallTheItService for a 404, NothingLeftToDo and WaitForTheOtherRun for the "once" and "locked" boxes. A separate test checks each line against the guide's table of boxes, which catches wording drift that the shared helper would hide.